When a book sets its own page colour, for example a cream background marked !important on the html element and on the body's children, switching the reader to a dark palette still leaves that light colour behind and around the text. Dark mode should cover the book's own background on the page root and on the chapter container, so reading at night gives a dark page, not bright cream patches.

At present the reader applies the palette's appearance to the page, and an existing test checks that a change of appearance reaches the page without a reload. Books can carry their own stylesheet, though. If it declares a background with !important on html and on every direct child of body, the book's rule probably wins over whatever the reader injects. The computed background of document.documentElement and of the tomelio-chapter element stays light even under a dark Window colour. The fix probably lives in the injected dark styling. It has to override author !important declarations on the root and on the chapter wrapper. Whatever selector is used needs a look to make sure it is at least as specific as "html body>*". The change belongs in that injected styling, not in stripping book CSS, so books keep their own colours in light mode.

The test writes a book with exactly that hostile stylesheet, sets a dark palette after opening it but before waiting for the load, and parses getComputedStyle backgroundColor as rgb or rgba. It asserts that both elements end up with a lightness below 128. A parse failure returns -1 and counts as failing. It waits with qWaitFor, because the styling may apply after load.